When the client is started where no window can be shown, for example with no display or no usable platform plugin, the window toolkit aborts the whole process as soon as the client tries to show a message or a map error. The run should instead go on as a silent run does. Each message should go to standard error, and the printers should still be connected. A run without a desktop must never crash.

Today EnsureApplication simply creates a QApplication when there is none. ShowClientMessage, TStatusView::OfferToAddRule and TStatusView::ReportMapError all call it and then show a window. Nothing reports back whether a window could be shown. Where there is no display, the toolkit ends the process inside the QApplication constructor, so nothing after it can recover. The fix is to ask first whether a display can be opened. That check runs only once and is cached in a static, so the reason is printed to standard error one time rather than once per message. EnsureApplication then returns bool. I would rather have every showing call report success than have callers guess ahead of time. That way the caller falls back to standard error or the log only when the window truly could not appear.

This ripples through the header. The window-side overrides of ReportMapError and ShowMessage now return bool, and so does TWindowUi::ReportError. OfferToAddRule cannot fit a bool, because "declined" and "no window could ask" mean different things to the run. It therefore gets a three-way answer: Added, NotAdded and NoWindow. TWindowUi also needs CanShowWindows so the silent view can answer NoWindow rather than throwing NeedsWindows into a run that cannot switch to windows. TStatusView::Form still calls EnsureApplication without checking the result, so that path needs a look. Tests should pin down that with no display nothing aborts, that each message still reaches standard error, and that declining the rule is kept apart from NoWindow.